The report code lives in `report.h` under the `scan` namespace, next to the scanner itself, even though it only turns scan results into text lines. Worse, printing a report starts by telling the sink to clear itself. Whether old output should be thrown away is a display decision, so a sink that wants to keep earlier lines cannot.

I want the report-writing side kept apart from the scanning side. Printing a report should only add lines after whatever the sink already holds. The window must still show each scan's report in place of the previous one.

Right now `scan::ScanAndReport` drives the report printer, and the printer's `begin` calls `Clear()` on the sink before writing the header and two spacer lines. The report texts sit in the same `scan` namespace as the scanner, along with `kHeaderText`, `kStoppedText`, `kOpenFailedText` and the rest, and `FormatNameLine`. `ReportResult`, `ScanStatus`, `Target` and `DisplayName` are scanning concepts and can stay in `scan`. The printer code just needs to qualify them.

The clearing belongs to the window. So I take `Clear()` out of the sink interface. `WindowModel::LineCollector` then marks itself cleared when it receives its first `AddLine`. Every report starts with its header line, even one that fails to open the file, so the first line reliably marks the start of a fresh report.

I could instead clear the view when `open` starts. That would duplicate the signal that the collector already carries across to the UI thread through `m_cleared`. Tying the clear to the header keeps the handover unchanged. It needs a separate `m_begun` flag so the clear happens only once per collector. That is probably one collector per scan, which I should confirm in `runScan`.

The renames affect every caller: `window_model`, the form tests and these model tests all switch their include and their qualifiers for the texts and for `ScanAndReport`. These tests compare the view's lines against `reportOf`, which prints into a fresh `RecordingSink`. They should still match, because the model drops the old report while a fresh sink has nothing to drop.

The printer tests need different expectations. A line already in the sink must now survive, with the report appended after it. The check on the clear count goes away. The repeated-scan test has to build a new sink on each pass, or the second scan's line counts would double.

The cases worth keeping green are these:
- A cancel before any file still starts with the header and ends with the cannot-open text.
- A stopped scan keeps the names found so far.
- The next open still replaces the old report.